The kernel routes calls to neighbouring subsystems through a separate task_glue layer of thin forwarders. This file still resolves a memory reference by going through it. The aim is to retire that layer, so lookups should reach the item store directly without changing behaviour.

RefResolve currently asks SysGlueItemData for the data and size of the item named by a MemRef's folder and name. It returns null if the item is gone or shorter than the offset. Otherwise it reports the room left past the offset. Other call sites are dropping task_glue in favour of the real subsystem calls, such as the key hook, VRAM, setup array, storage mount and RAM settings, so this file should include memory/mcs_store.h and call McsFindItem itself. From how it is used here, McsFindItem returns nonzero on failure and fills data and size through out-pointers. I pass nullptr for the two outputs I don't need.

The edge cases are the existing checks. I return null when the find fails, and I keep the null-data check and the offset-greater-than-size check, so an offset exactly at the end still yields room 0. I set data to nullptr first in case the call leaves it untouched. A test should pin down three cases: a missing item resolves to null, an offset past the size resolves to null, and a valid offset gives the right pointer and remaining room.